Two pages of the game catalogue site behave badly for big catalogues. The game list for a large category prints a link to every single page, so the pager line grows without bound and swamps the page. The daily recommendations page only rotates the showcase by the day number, so consecutive days show mostly the same games shifted by one, in the same order. The pager should stay short while every page stays reachable. Each day's six picks should come from across the whole showcase and stay fixed for that day.

Right now gameList loops p from 1 to pageCount and emits an anchor for every page except the current one. A category with hundreds of pages gets hundreds of links. I want to keep page 1 and pageCount always. Of the other pages, only those within a fixed distance of the current page get a link. I'll add a constant kNearbyPages set to 5 and skip any p whose std::abs(p - page) is greater than it, which needs <cstdlib>. I don't need gap markers. Every page can still be reached by following the links, so crawling keeps working, and I'll note that in a comment. For small categories nothing changes, because every page is within range.

recommendations copies showcase(), rotates it by dayNumber modulo the size, and keeps the first six. Day d and day d+1 share five of those six games, so the page barely changes. A random shuffle would differ on every request. Instead I'll give each game a rank from an FNV-1a style hash: seed the offset basis with the day number, then fold in the game's id bytes. Then I'll partial_sort the (rank, game) pairs and keep the first min(size, 6). This is the same every time for a given day, draws from the whole showcase, and changes independently from day to day. If two hashes tie, the pair comparison falls back to comparing the pointers. That is deterministic within a process but arbitrary, and with 64-bit hashes a tie is very unlikely. An empty showcase gives zero shown. The old code took the modulo of dayNumber by zero in that case, so the new code also drops that hazard.

Tests should check four things. For a large pageCount, the pager links exactly the first page, the last page, and the pages within five of the current one. The same day always yields the same six games. Different days usually yield different sets. A showcase with fewer than six games shows all of them.